The rig does not check that generated code restores the registration records' chain at FS:[0]. A function with a handler could leave the chain pointing at its dead stack frame and still pass. The rig should start each run with a known chain end and fail any run that does not restore it.

Today run_one writes the data image, resets the x87 control word, seeds the registers, runs the program, and then checks results and the kept registers EBX, ESI and EDI. Nothing touches the word at rig::TIB_BASE, so FS:[0] holds whatever was there, and nothing compares it after the run. The entries cases now give F a registration record (the handler set to F's own symbol) and combine it with the other facts and entry points. Because of that, the rig has to confirm that every exit path unlinks the record.

I set FS:[0] to 0xFFFFFFFF, the usual end of the chain, right after the image is written. After the kept-register check I read it back and fail with "the registration records' chain (FS:[0]) not restored". I follow the same collect/continue pattern as the other checks, so collecting mode still reports every case. Each case re-seeds the word before its run, so one case's failure does not carry over into the next. A test should pin down that a function with a record passes when it is entered through each entry and left through every path, including the setjmp/longjmp one.